Every way a raster image can fail to be created today is reported through a bare true or false plus a stored "last error" string that the caller has to remember to read. That string is easy to miss, outlives the call it belongs to, and even travels with moved images. Creation should hand back success or a failure carrying its reason in one value. The class also carries palette, canvas and flat-block helpers, plus a public duplicate call, that nothing should need any more. The interface should shrink to what is actually used.

Right now `RasterImage::create` comes in four overloads that all return bool: from a header with masks, from a raw header block, and two width/height conveniences. On refusal each one writes a sentence into `lastError_`, such as "invalid image size", "unsupported compression N", "unsupported bit count N", the allocation limit's reason, or the out-of-memory message. It then returns false. Callers read `lastError()` afterwards. `takeFrom` even moves `lastError_` across on a move, so a stale reason can follow an image around. The allocation check follows the same pattern through a `std::string*` out-parameter.

The root problem is that the outcome and its reason are split apart. A caller can test the bool and forget the text, or read text left over from an earlier call. I want `create` to return `util::Result<void>` so the reason is part of the return value, and `lastError_` and `lastError()` go away completely. `checkImageAllocation` moves to the same shape, so `create` can return its failure unchanged instead of copying a reason string. The out-of-memory path still calls `release()` first, so the image is left empty, and the header-validation failures still return before anything is touched. The documented promise that a rejected header leaves the image as it was holds as before.

I could keep the bool and add an optional out-parameter for the reason, like the allocation check has now. That keeps two channels, though, and leaves the stored string tempting to reach for. A result type is also what the file-reading side is moving towards: the picture-file reader is becoming a result-returning function too. So one convention across the image code is better than a third variant. Because existing tests still write `ASSERT_TRUE(image.create(...))` and `EXPECT_FALSE(image.create(...))`, the result has to be usable in a boolean test. Most call sites then compile unchanged and only the ones that read the reason need touching.

While I am in the header I am dropping members that no longer earn their place. These are the span-based `create` overload with its header-block parsing, `getPaletteEntries`, `copyPaletteFrom`, `expandCanvas`, `storeToBlock`, `blockSize` and `loadFromBlock`, all of which probably report through `lastError_` or rely on the local `readHeader` helper. With the block loader gone, `readHeader` and the `ByteReader` include in the implementation file go too. The public `duplicate` becomes a private `copyFrom` that the copy constructor and copy assignment use. The class comment now says directly what a copy includes (header, pixels, palette, origin) instead of pointing at a rule named after a method that no longer exists. The scaler's comment mentions `expandCanvas`'s replicated border. It needs rewording to describe edge pixels copied outwards, and I should search the project for any other callers of the removed members.

Edge cases to keep straight: `copyFrom` is documented for a non-empty source and leaves the image unchanged if memory runs out. The copy constructor calls it directly, so I need to check that copying an empty image still gives an empty one. In assignment, the branch taken for one kind of source, probably an empty one, only copies the origin before the `else` hands off to `copyFrom`. A failed copy under memory pressure silently keeps the old contents, which the old `duplicate` comment never mentioned.

Tests need reshaping rather than just loosening. The invalid-header test should capture the returned value, assert it failed, and check its error text is non-empty while the old pixels survive. The limit test should look for "limit" in the returned error, and the budget check for "budget". The masks test should build a 5-6-5 image from a header plus `kMasks565` instead of a hand-made block, and the block-truncation case goes. The palette-entry and copy-palette test goes with the functions it covered.